The item tree list gives reports the "Photograph" field as a file holding the row's full picture, but only subclasses can ask for it. Outside callers, tests included, have to reach it through a throwaway subclass. The tree list should answer that request publicly.

Right now the item tree list declares reportRowValue in its protected section, next to the other overrides such as DeleteRecord and LoadReportAliases. It answers "Photograph" by writing the row's full picture to a file of its own and returning that file's name. Because it is protected, the test that checks the picture has to declare a local Probe struct deriving from TFrmItemTreeList and static_cast the list to it. That is awkward, and strictly it is undefined behaviour, since the object is not really a Probe.

I'll move the declaration, with its comment, into the public section next to the other test-facing helpers. It is the narrowest fix that removes the cast. A public forwarding wrapper would add a second name for the same thing. C++ allows a more accessible override, so the base class can stay as it is. The test should then call list->reportRowValue directly and still check the file's image size and its folder.